The update offer says something like "(size: 1.2 MB)". When the wrapped text in a narrow dialog happens to break there, the number ends one row and its unit starts the next. Other messages that put a number before a unit can break the same way. The strings already join the two with a no-break space, but the text widget's layout still splits at it. Numbers should stay on the same row as their units, at every width. Tests also need a way to ask the text widget how it actually split its text into rows, so this can be checked.

Today Text::measure hands the string straight to nvgTextBoxBounds, and Text::draw's wrapping branch hands it straight to nvgTextBox. Both use NanoVG's own line breaker. The messages are written with U+00A0 between a number and its unit, as in "1.2\u00a0MB" and "250\u00a0ms". NanoVG treats U+00A0 as a space it may break at, so the glue has no effect. It does keep a thin space (U+2009) whole. Both glyphs are in our fonts and differ by about a pixel at our text sizes.

So I want to change the text that goes to NanoVG, not the source strings. A small helper in the anonymous namespace swaps every no-break space for a thin space. It returns the original string untouched when there is none, so the usual case does no copy, and otherwise it fills a caller-owned scratch string. I considered putting thin spaces in the message strings themselves. That would leak a layout workaround into every producer, and the HTTP and update strings already carry U+00A0, which is the semantically right character. Writing my own line breaker would be far more work than this one substitution.

Measure and draw must make the same substitution, or the measured height and the drawn rows will disagree. When searching, I need to step past the inserted replacement: U+2009 is three bytes in UTF‑8 and U+00A0 is two, so resuming at `at + thin.size()` is correct. The empty-text case in measure still passes " ". The draw branch that splits on explicit newlines without wrapping is left as it is. Whether that branch can ever meet a no-break space that matters still needs a look, but without wrapping there is no break to avoid.

For tests I am adding a public `rows(ctx)` to Text. It sets the font, uses the widget width as the break width when wrapping (clamped to at least 1) or 1e6 when not, and runs nvgTextBreakLines in batches of eight until the text is used up. Each row comes back as a string. Because it runs on the substituted text, the rows will contain thin spaces. A test can map both blank kinds to plain spaces and compare. The update test should sweep sizes of many lengths so that one of them lands at a row end, then assert that no row ends with the number and no row starts with "MB".